The tests that drive zarnctl against a started, simulated arm keep their whole setup inside the track test file: a scratch directory, startup of the arm, writing input files, running commands and reading back joint angles. Other tests now need that same started arm, for example around the teach pendant that zarn-view offers with --allow-control. That setup should be shared rather than copied, and the track tests should keep their names and behaviour.

Today ZarnctlTrack is a full fixture defined in the track test file. SetUp creates a scratch directory with mkdtemp from "/tmp/zarnctl-track-XXXXXX", asserts that the Simulator is ready, and requires that "startup" exits with status 0. TearDown removes every file written through file() and then removes the directory. run() passes arguments through sim.at() into zarnctl. joints() runs "--json status" and returns joints.rad. Nothing in this is specific to tracking. Any test that needs a running arm would have to copy all of it, and copies tend to drift. I plan to move the fixture into a shared header and keep the local name as a plain alias, so that every TEST_F(ZarnctlTrack, …) keeps the same suite name in reports and no test body changes.

I prefer an alias to a subclass because the track tests add nothing on top of the fixture. I also need to check a few things. The scratch-directory prefix names "track", and the shared version probably needs a more neutral prefix. The headers this file pulled in only for the fixture, such as fstream and the mkdtemp/rmdir declarations, should move with it, and I want to confirm they are not still needed here. The existing track tests are the check: they should pass unchanged, startup failure should still fail the test in SetUp, and scratch files should still be cleaned up.